The effect library's slot kinds cover many of the catalogue's plugins, but the pitch shifter (catalogue number 81) is not yet among them and cannot be used like the others. It should become a full library kind. It should output what its plugin outputs once faded in, with the shift knob at default and when moved. The shift knob should read as a signed percentage spanning −12 to +12, the delay knob in milliseconds, and the mix knobs as units. Every driven parameter should be sent in its first sub-block, so it starts in a consistent state like its siblings.

The library-kinds tests already cover a long list of plugin kinds: wahs, tremolo, frequency shifter, freeverb, flancho, squeezer, hyper comb and others. Each appears in three tables. One checks that a slot outputs what its plugin outputs once faded in. One checks knob display strings. One checks how many driven parameters go out in the first sub-block. The pitch shifter at catalogue number 81 is missing from all three, which probably means the library side has no kind for it either. I am adding that kind, and the tests need to pin its behaviour the same way they do for the neighbours.

I give 81 its own constant, kPitchShift, next to the others instead of writing the bare number into the cases, to match the file's style. For the output test I use two cases: one with no knob touched (index −1) and one with knob 0 moved to 0.75, the same knob and value kFreqShift uses. Moving the shift knob checks that the slot forwards a changed parameter, not just the defaults.

For display strings, knob 0 is the shift. At 0.5 it should read " +0.00%", at 1.0 "+12.00%" and at 0.0 "-12.00%". That pins both the mapping of the normalised range onto −12…+12 and the padded, signed formatting. The centre case matters because it checks that zero shows an explicit plus sign and a leading space, and doesn't drift off zero. Knob 1 at 0.0 should read " 10.0ms", which pins the lower end of the delay range. Knobs 2 and 3 are the mix knobs and should read "(unit)", as with the wahs.

In the first-sub-block test I expect two driven parameters, shift and delay. The mix knobs are handled by the slot rather than sent to the plugin, which is probably why the wahs also report 2. If the new kind sends more or fewer, for example by forwarding mix or skipping delay, that test should fail. The real work is in the kind definition and its catalogue mapping elsewhere, and that still needs writing and checking against the plugin's actual parameter ranges.